Indexing a text vector held in a variable with a simple integer expression, such as "v[n - 1]" in a loop, still evaluates the index through the full evaluator and builds temporary values. It should return the element view directly and stay quick on hot paths.

Today `indiziere`, when a view is requested and the left operand is a variable holding an SVECTOR, already skips taking a reference to the vector (`vor_ort`). The index, though, still goes through the general path. `Wert l, r` are set up, the right operand is evaluated, and only then is the element read. For an index like "v[n - 1]" that is wasted work. The `plus` operator already reads an integer variable and literal in place. I plan to lift that check into a shared helper, `summe_schnell`, so `plus` can call it. Indexing then needs a small `ganzzahl_schnell` that gives the integer value of simple index terms without evaluating them. It probably builds on the same helper, but I still need to check what it covers.

In the in-place case, when the index is known quickly, is non-negative and is below `groesse()`, I set `*sicht` to the element, mark `*gesehen`, and return 0. Everything else falls through to the existing path unchanged: a negative or out-of-range index, or an index that is not a simple integer. That way bounds errors and negative-index handling stay with the old code. I can also move the declaration of `l` and `r` below the shortcut. A test should check that "v[n - 1]" gives the same element as before, and that indexes at 0, at the last element, one past the end and negative behave as they did before.